Several sources, including the web config parser, its tests, the request guard, the fuzz harness and a tree publisher, have drifted from the project's formatting style. Many lines run well past a 100-column width, and empty catch blocks, short one-line functions and blank lines are laid out inconsistently. That makes side-by-side review awkward and buries real changes under layout noise. The whole tree should be brought back to one consistent layout within that width. Behaviour and every error message must stay exactly the same, because tests match on message text.

The parser file works correctly. It just is not laid out the way the rest of the tree is meant to be. `read_whole_file` has a signature and three `config_error` throws that run well past 100 columns. So do the `least`/`printable` checks in `is_printable_utf8`, the comparator in `ieq`, both `fail` overloads, the `fields` helper, the TLS version and client-CA checks, the `if (auto it = f.find(...))` chains for `min_version`, `max_version` and `cipher_suites`, the event-handler overrides, and the `document_count` check in `parse_web_config`. The other files show the same pattern: long test-table rows, long `MHD_get_connection_info` calls, a double blank line, a catch block split across two lines, and a one-statement function spread over three.

Wrapping by hand would be slow and would leave the next edit free to drift again. I would rather run the project's formatter over every affected file in one pass and take its output as is. I treat 100 columns as the limit, because that is the width the wrapped lines fit. Doing the whole tree at once keeps this layout-only noise in a single change, so later functional changes stay easy to read.

Some of the formatter's choices are not what I would pick by hand. It packs the `header_rules` initializer two entries per line, despite the trailing comma. It puts a one-line body like `value_line` on one line. It collapses the fuzz harness's empty catch to `{}`. I could fence the header table off from the formatter to keep one rule per line. But exceptions like that tend to multiply, and the table is short enough to read either way. I accept the mechanical result, so that re-running the tool later is a no-op.

The real risk is in string literals, not layout. Where the formatter leaves a long message intact, it only breaks the surrounding expression. Where I split a literal myself to fit the width, the adjacent pieces must concatenate to exactly the old text. The `RequireAndVerifyClientCert` message is the one to watch: its split must keep the space after "is not". The same applies to the openssl script in the test fixture, where "-out server.pem" has to follow the preceding "-days 2 " with its space intact. The `fixed` message in `web_guard::reload` only gets re-indented, so it is unchanged. Braceless `if` statements that become two lines still guard a single statement, so control flow is unchanged. I should still check that none of them gains a neighbouring statement that looks guarded but is not.

Nothing else needs to change in code. If the project keeps a formatter configuration, it probably already names this column limit and brace style, and I should confirm that rather than adjust it. Any other sources the formatter touches should go into the same change, so the tree is uniform afterwards.

For verification, the existing test suite is the right check. The `refuses_every_file_it_cannot_honour` table asserts on message substrings such as "min_version is above max_version" and "unknown TLS version", so any slip in a split literal would show up there. The fixture's openssl script must still produce its key and certificate files. Beyond that, running the formatter in check mode over the tree should report no differences. The build should compile with no new warnings, confirming the change is purely about layout.